When a download or tile-reading job fails inside the progress dialog, the failure is swallowed without a trace. The window closes and the caller goes on, which is right, but nobody can tell afterwards what went wrong. The failure should be reported in the log, without stopping the program.

DialogoProgreso::EjecutarTrabajo repaints, runs Trabajo() inside a bare try with catch (...) that does nothing, then sets terminado_ and calls accept(). The jobs it runs download and read tiles, so a failure there is a real event worth knowing about. Today it disappears. The project already has a helper in platform/Intentar.h, and other places (the wheel handler, PrepararHorizonteDEM) are moving to a form of Intentar that takes a place name and reports the failure to the log. Using that helper here with "DialogoProgreso::EjecutarTrabajo" keeps the same flow. The job still ends, terminado_ is still set and accept() still runs, so the caller behaves as before.

Rather than hand-write a catch that logs, I reuse Intentar so the log format stays the same as elsewhere, including the once-per-failure rule that the other tests pin down. I only need to add the include.

A test should make Trabajo throw and then check two things. The dialog must still accept and end. The log must carry exactly one warning that names DialogoProgreso::EjecutarTrabajo, even when the same failure happens again.